The standards creator test fills the ages box with setText, so it never exercises what a user actually does: type key by key. Refused age texts such as "-5-10" or "abc" should reach the box the way a person types them. The test should then confirm the refusal message after the click has been fully handled.

Right now the creator test fills "txAges" with setText and then clicks "Copyit". That puts the whole string in at once. It skips whatever the box's validator does to keystrokes, so the test checks a path no user ever takes. The other window tests are moving to typeInto, which types over what the box held, key by key. Their shared type helper already calls it. This loop should do the same so the typed text goes through the real input path.

After the click I call settle() before reading ui.messages().last(), as the relays and wizard tests do. The refusal may be shown only once pending events run. The expectation itself stays the same: AgeRangeText::refusal(typed) plus " The age group was not added.", and the list keeps only " Senior ". One thing I still need to check is whether the validator lets each of these texts through key by key. If it doesn't, the message the test expects may differ from what the box ends up holding.